The codebase builds its string literals with the long QStringLiteral macro. This bloats call sites and forces awkward line wraps, and it reads inconsistently next to code already using the newer style. The benchmark program that opens the dictionary editor, fills in a name and saves it should move to the modern Qt string-literal form. Its behaviour must stay exactly the same.

Right now this benchmark builds every literal with QStringLiteral. That covers the generated dictionary list in FullList, the object names passed to findChild ("lstJisho", "txtName", "cmdSave") and the Japanese name typed into txtName. Two of these calls wrap over two lines because of the macro's length. The same conversion is happening in other files across the project: the dialog sources, the rank-in test data, the detail tests. Doing it here as well keeps the style uniform. I'll use the u"..."_s literal from Qt::StringLiterals. It yields a QString just like the macro, so .arg() chains and the findChild overloads accept it unchanged. The file needs a using namespace Qt::StringLiterals at file scope, placed before the anonymous namespace so both FullList and main can see it.

Things to keep exact: the "\r\n" line endings, the zero-padded arg(k, 3, 10, QChar(u'0')), and the URL text containing "&q=". ToAnsi(text) still receives the same QString. The non-ASCII literals must stay UTF-16 u-prefixed, so the Japanese text is not mis-decoded. Once the macro is gone, the wrapped calls fit on one line, so I'll join them. No test change is needed. The benchmark still has to compile and find all three child widgets by name, and its timing output should be unaffected.